The playback engine has no way to report how close it came to handing a sound to the output too late. Tests and the hit-timing benchmark can only check the output's late count. They need the engine to report, for each run, how many sounds were handed over after their frame had already been rendered, and the smallest lead any sound had. That way, regressions in scheduling headroom show up.

Right now ScheduleSounds works out each event's output frame and hands it over, and Play resets the run state and sets startFrame_ from the clock plus kStartLeadSeconds. Nothing records the gap between an event's frame and the clock at the moment it is scheduled. I want two per-run numbers. One counts sounds whose frame is already behind the clock. The other is the minimum of frame minus clock. Both should be readable from outside while the step runs, so I store them in atomics next to metronome_ and highPerformance_ in the header and give them const getters that load them.

Only the kinds that actually sound should be counted: NoteSound, MetronomeBeat and MusicStart. Play resets the count to zero. It sets the least lead to the int64 maximum, so the first sound always lowers it. That means a run that schedules no sounds reports that sentinel. The engine test should assert zero late sounds and a positive least lead. The benchmark can report both, with the lead converted to milliseconds.